The case window (TfrmEset) has three problems. A case that is open for editing is dropped without warning when the user presses "Bezárás" or clicks the window's X. Both should instead ask the same "Mégsem" confirmation, and answering no should keep the window and the case. A new case always starts on the 30th category in the list, whatever the patient is actually registered under. It should start on the patient's own category. The date fields here also need to behave like the shared dotted date editor used elsewhere in the application.

Today btnBezar is connected straight to QDialog::accept. The dialog also has no closeEvent override. Whatever the state of m_edit, both paths close the window and the unsaved case is silently lost. cancelCase() already asks the user and returns true only when they confirm. I add a small mayClose() that returns true when no case is open, and otherwise returns what cancelCase() returns. Bezárás accepts only if mayClose() is true. closeEvent hands over to QDialog when it is, and ignores the event when it is not. Routing both through cancelCase keeps one question text and one place that resets the edit state. This is better than duplicating a confirmation dialog here. The header needs the declarations, and the source needs QCloseEvent. When no case is open, neither path should show any message.

In newCase the category is picked by a hard-coded rule: if cmbTerites has more than 29 entries, select index 29. That ignores the patient. I replace it with care::newCaseCategoryIndex(m_categories, patientField("terkat2")). That helper probably needs a careful look to confirm it falls back sensibly when the patient's terkat2 is empty or unknown. The existing RegisterSearchesAndNewCaseDefaults test asserts index 29, so it must now check that the selected text starts with the patient's category code instead.

For dates, the local dateEdit() helper sets the "yyyy.MM.dd." format and the calendar popup itself, through a private dateFormat(). DottedDateEdit from app/dateedit.h is meant to carry that setup, so dateEdit() just constructs one and names it, and dateFormat() goes away. Other forms move their editors to DottedDateEdit in the same way.

A test should send a QCloseEvent with a "no" answer and expect it to be rejected. It should then click Bezárás with "no" and expect the window to stay open. Both prompts must show the same question, and the case and edit mode must be kept. After a "yes", the close should go through and edit mode should end. A further close without an open case should then show no prompt, and Bezárás should leave the result as Accepted.